Finding a mating's common ancestors and their contributions is slow on large registers. Every share walk builds fresh hash maps and a queue, and the work budget is generous to cover that. The computation should be faster with identical results, and the generated-register test should keep checking them exactly.

Today geneShares walks back from an animal with a priority_queue and an unordered_map, and builds a vector. additive and commonAncestors then copy that vector into more hash maps. commonAncestors also sorts its common ancestors descending afterwards. I am moving the walk into a templated forEachShare on Relationships. It keeps reusable flat vectors (m_share, m_waiting) and a heap that are all zero between calls, and it hands each ancestor to a callback, youngest first. commonAncestors can then index plain vectors by row and take its common list already in youngest-first order, so the sort goes away. I also lower DefaultContributionBudget from 200 million to 30 million, probably because the cheaper walk reaches the same results with less room.

The generated-register test, MatingsAddUpTheirCommonAncestorsAndRankAsTheyMate, is what must stay green. For every ancestor whose counted part is above 1e-15, it compares each contribution with the brute-force count to 1e-12. It also checks that the counts of such ancestors match. While I am in it, I put braces around the guarded EXPECT_NEAR and break its streamed register name onto its own line. A gtest assertion under a bare if is easy to misread and probably draws dangling-else warnings from some compilers. The checks themselves do not change.